The decoder rejects MPEG 2.5 streams, which use eleven sync bits and version bits 00 at 8, 11.025 and 12 kHz. Those files should decode through the stream layer. The frame API and a freshly opened instance should keep their current strictness unless a caller opts in, so existing callers see no change.

Today mpa_decode_step parses each frame with mpa_get_header, starting from a copy of dec->header. That call only knows the twelve-bit sync, so an MPEG 2.5 frame comes back as MPA_ERR_NO_HEADER. The cause is the parse itself, not anything later in the step. If I widen mpa_get_header directly, every caller starts accepting 00 version bits, including the frame API, and loosening sync like that invites false syncs. Instead, mpa_get_header stays strict, and every caller that should honour an option goes through mpa_search_header with options taken from the instance. That means mpa_decoder_search_options(dec) in this step and in mpa_decode_frame, plus the framer's search_options. This file then needs the core/header.h include.

On failure the copy is discarded and the instance's header stays untouched, as before. The sample-room check still uses frame.n_samples, which for MPEG 2.5 is probably 576. A test should confirm that mpa_decode_step returns MPA_ERR_NO_HEADER on MPEG 2.5 data with the instance as opened. It should also confirm that once accept_mpeg25 is set, the step returns MPA_OK and consumes exactly one frame's bytes.